Every operation that takes a handle checks it on its own, and the checks can drift apart, so a bad handle does not reliably get the same answer first. The reply of the memory-card and APDU paths sits in one buffer shared across calls. The serial and keyboard ports are also held as two separate link types, so every sender has to branch on them. I want each handle call to reject a handle that is not open, with the bad-handle error, before it does anything else. Each call should own its reply, and any port should send commands the same way.

Today `Library::slot` returns a pointer to the slot of an open handle, or nullptr when the handle is outside 0 to 9 or its slot's port is negative. Each operation receives the library and the raw handle, does its own lookup and finds the port. A `PortState` holds either a `SerialLink` (ports 0 and 1) or a `KeyboardLink` (port 16). The last reply of the memory-card and APDU paths lives in `Library::reply`, and `exchange_with_memory_card` reads `lib.reply` after its routine runs. That ties a result to whatever the last exchange left in shared state. A failed exchange can easily leave the caller's APDU record half-filled from stale data.

I'll replace `slot()` with a free `open_handle` that returns an optional bundle of library, slot and port. `send` puts the fit check, the missing-link timeout and the exchange in one place, and `send_checked` adds the status check on top. The reply becomes a parameter the caller owns. The port is `*lib.port(slot.port)`, which relies on an open slot always holding a valid port number; I still need to check that `QX_Open` guarantees this. A single `Link` with `exchange` replaces the two members, so `SerialLink` and `KeyboardLink` probably derive from it.

Other code has to follow. The exported functions wrap their handle calls so a closed handle returns `QX_ERR_BAD_HANDLE` before any other work. `QX_Open` stays on the plain guard. Every operation signature changes to take the call bundle. The memory-card path takes its card type from the slot and fills `Status`, `Le` and `DataOut` only on success. Tests should cover handles of -1, 10 and a freed slot returning the bad-handle error. They should check that an oversized command gets the too-long error without touching the link, that a missing link gets the timeout, and that after a memory-card error the APDU record is unchanged.